A tiny .xls file can make the reader allocate far more memory than its size suggests. One shared text of the maximum cell length, referenced by thousands of cells, gets copied into every cell that uses it. A single row, or the cells collected when a sheet stores them out of order, can then reach tens of megabytes from a file under 64 kB. Such workbooks should be refused with a clear message that names the row or the out-of-order storage. They should not balloon in memory.

A BIFF8 LABELSST cell only names an entry in the shared string table. When the reader builds a row, it probably turns each such cell into a WorkbookCell carrying its own copy of the text. Nothing limits how much text a row accumulates. When a sheet's cells arrive out of order, the reader probably gathers them all before emitting rows, and that gathering is unbounded too. A 32,767-character string shared by 2048 cells in one row comes to roughly 67 MB, built from a file of about 60 kB. A file-size limit would not catch this.

Making cells share one string would be a deeper rework across every reader. Bounding the text instead fits what already exists. SheetRow::add can refuse to grow a row past kMaxRowBytes, counting the cell overhead plus the text; the message for that names the row and says it "holds more than 16 MB of text". Gathering out-of-order cells needs its own limit, 64 MB, with a message that says the cells are stored out of order. readWorkbookBlock also needs a limit over the whole block of rows. The queue between the reader and the run should be bounded by bytes as well as row count, and it must still accept a single large row when the queue is empty, so the reader does not stall.

The test builds the shared string table by hand. It has one SST record with the first 8213 characters, then CONTINUE records of up to 8223 characters each, each starting with its flag byte. Row 0 holds 2048 LABELSST cells pointing at that one string. For the out-of-order case, a NUMBER cell at row 9 comes first. The test asserts the file stays under 64 kB and checks the exact error text for each case. It needs <algorithm> for std::min and <filesystem> for file_size.